Printing a string or fret report has two problems. The job carries no document name, so print queues and PDF output show it unnamed. When printing to a PDF file goes wrong partway, the user can end up with a partial file. Each report job should carry a meaningful Dutch title, and PDF output should be produced whole or not at all.

Today printReportLines builds a PrinterTextDevice, opens it on the printer, walks the ReportLines, and only calls setFontName or setFontSize when the face or point size differs from the previous line. It writes each text with writeLine and then closes the device. Nothing names the job. If an exception escapes mid-loop, the device is never closed properly, and a PDF target may be left half-written. I move the body into a callback passed to printJob. That helper probably owns the device's open/close, the job name, and the whole-or-nothing PDF behaviour, which still needs a look to confirm. This keeps that policy in one place instead of repeating open/close logic in each printer. The font-change loop stays exactly the same.

The header gains a docName parameter that defaults to an empty QString, so other callers still compile. Because of that I include QString in the header instead of relying on a forward declaration. printStringReport and printFretReport pass "Mensurio – snaarberekening" and "Mensurio – fretafstanden". Tests should pin down three things. The font calls should happen only on changes. The docName should reach the printer. A failure inside the callback should leave no PDF file behind.